The consultation window's date edit check only proves whatever the build machine's short date format happens to be. The expected text is picked by whether that format contains "yyyy", so only one branch ever runs. A month-first system format, or one with single-letter parts, is never exercised. I want the behaviour pinned down for several system formats on any machine. The day should always appear in the program's day/month order, with two or four year digits taken from the system format.

Today TheRowsControlsShowItsValues has, among its control checks, one assertion on DBDateEdit1's text. It expects "08/07/2005" when LocaleFormatSettings.ShortDateFormat contains "yyyy" and "08/07/05" otherwise. It reads the format but never sets it, so a given run covers only one case. The rule that matters is never tested as a rule: the day and month order stays the program's own, and only the year's digit count follows the system format. A US-style "m/d/yyyy" could swap day and month and still pass wherever that format is absent.

I will take the date out of that test, which keeps its focus on the other controls, and give it a test of its own. The new test adds the 8 July 2005 row, shows the window, then loops over a small table: "dd/mm/yyyy" and "m/d/yyyy" should both give "08/07/2005", and "d/m/yy" should give "08/07/05". For each case it sets ShortDateFormat, clicks the day again so the row reloads, and checks the text, with SCOPED_TRACE naming the format. The month-first case is the important edge: its order must be ignored. The single-letter cases show that leading zeros come from the program's format, not the system's.

The test assumes the date edit reads the format when it redisplays a row, not once at creation. I need to confirm that, and change the control if it caches the format. I also need to check that the fixture restores LocaleFormatSettings afterwards, so the loop's last format does not leak into later tests.